The event-layer tests lean on fixed sleeps and wall-clock guesses. They wait 20ms and hope both sockets are readable, sleep before timers come due, and stop a loop from another thread after a blind pause. On a loaded machine they can fail for no real reason, and when the machine is idle they just waste time. Two tests also cover the same self-destroying close.

Each test should wait for the condition it actually needs, should say what it proves, and should not check things that other suites already own, so the suite stays fast and trustworthy.

Right now `PumpUntil` keeps its own deadline loop and calls `ProcessReady(10)`. The support header is getting a general `testing::StepUntil`, which steps the loop 10ms at a time until `done` holds or the limit passes, and then returns `done()`. I'll have `PumpUntil` wrap it with a lambda that forwards the step length to `ProcessReady` and keeps the 2000ms limit. That leaves one pumping idiom across the tests. `PumpFor` returns a delivered count, but as far as I can tell no caller relies on it, so it becomes void.

The batch test has the weakest spot. It sends on both clients, sleeps 20ms, and then expects a single `ProcessReady(100)` to see both events together. If either byte is late, the events split across two batches and the "exactly one handler ran" check still passes without the batch ever holding both. A longer sleep would only shift the odds. What I want is to wait until both accepted descriptors really are readable. So `Connected` gets an optional out-parameter that receives the accepted fd before it is moved into `Attach`, and the test polls both fds for POLLIN until poll reports two ready, with a 2s cap. Polling reads nothing, so the bytes are still there for the loop afterwards. If the fd were never filled it would stay -1, poll would ignore that entry, and the loop would just run out its cap and let the assertions report it.

The timer test needs both timers due when the loop first looks. The simplest way is to set the deadline in the past, now minus 10ms, with the second 1ms after the first. That keeps their order and removes the 20ms sleep completely. `PumpFor(40ms)` still gives the loop room to misbehave if the destroyed timer were ever going to fire.

The Stop test tries to show that a Stop from another thread wakes a Run that is waiting on nothing. A 20ms sleep can fire before Run has begun, and then the test only repeats the Stop-before-Run case it already covers. I'll make the second Run signal that it is live: a zero-delay `Timer` sets a `std::promise`, and the stopper waits on the future with a 5s cap before calling Stop. `SUCCEED()` gets replaced by a real check that the timer is no longer pending, so a Run that returned without running anything fails. That needs `<future>`.

The `ASocketMayDestroyItselfInItsHandler` test overlaps with the close-with-unread-bytes test. I'll merge them. The merged test leaves "ignored" unread, releases the recorder, deletes it inside `onClose`, waits on a flag, and then pumps another 30ms so that any later touch of the freed socket shows up. It proves more with one fewer connection.

In the create test, the check for a taken port with EADDRINUSE goes away. That failure probably belongs to the session tests, which report a listener that cannot be created, so I'll leave a comment saying so. I still need to confirm that suite keeps an equivalent assertion. The dotted-decimal EINVAL case stays where it is.